In the pure evaluator, a binary integer operation can give the wrong result when its right operand is a call or a paren that sets the word the left operand was read from. The operation should use the left value as the walk read it, before the right side ran.

In `pure_step`, `pure_operand` returns a pointer to each operand's cell, which can point straight into storage such as the word's value, not into a local. When the right operand has no direct cell, the code checks that the left one is an integer and then calls `pure_value` to evaluate the right side into `right`. That evaluation can run a call or a paren that assigns to the word `l` points at. `pure_integer` then reads the new value, not the one the left-to-right walk had already taken.

The fix is to copy `*l` into the local `left` before evaluating the right operand, but only when `l` is not already `&left`, and then point `l` at that copy. A copy is cheap because the left is known to be an integer. Copying only on this slow path leaves the common case, where both operands resolve directly, unchanged. A test should set a word to one integer, add it to a paren or call that reassigns that word, and check that the old value is used.